Shape names in process-data files are recognised inconsistently. Some spellings and encodings, such as an English "Wire" line or Windows-1250 names other than the two handled, are not known, so those runs stop without sizing a grid or building a solver. Every shape, in every name and encoding a file may use, should be understood.

Today the constructor passes the shape line through kindFromShapeLine, which trims it. That function is a hand-written chain of string comparisons mapping a few English names and two Windows-1250 names onto the Polish ones. kind() then parses that Polish name a second time through sampleKindFromName. The chain has no entry for the wire shape, so a wire only works if the file already says "Drut". Any name the chain misses stays unchanged in rodzProb, kind() returns empty, and the run gets no grid. Keeping two separate name tables in step is the real cause. I will not add one more branch. Instead, one parser, shapeFromLine, turns a raw line into a SampleShape with English enumerators. kindName derives the Polish name from that shape, and kind() parses rodzProb with the same parser. So shapeFromLine must accept the Polish names as well, and it has to handle the trailing carriage returns and blanks that the chain used to strip.

The rest follows. Dropping SampleKind means sizeGrid and makeSolver switch on the new enumerators, and the Foil/Wire hour conversion compares against the new values. A line the parser does not know is kept as written, so kind() still returns empty for it. Tests should check that every name, in UTF-8, Windows-1250 and English, with and without a trailing CR, gives the right Polish rodzProb and kind. Wire needs its own test. They should also check that the semi-infinite case skips reading grub.